The gallery support header is still called QXGallery, and its helper is reached as QXGallery::inNavigation. Other shared pieces such as the theme, countdown and web page view are losing their QX prefix, so gallery entry files now mix old and new names. The gallery should be available under the plain name Gallery, as Gallery.h and Gallery::inNavigation, and every gallery entry file should use it. That keeps the naming consistent and stops entries from depending on a name that is going away. The screens each entry produces should stay the same.

This file registers the base-screen gallery entries: the loading, no-network and load-failed overlays, the matching form-mask variants, and the empty-list row. Each one wraps its screen through QXGallery::inNavigation and includes QXGallery.h. The gallery itself is being renamed to Gallery, so once the old header and scope are gone this file won't compile unless it moves too. The same holds for every other gallery entry file. They all call inNavigation the same way, and some also reach into the renamed theme, countdown and web page view headers.

I'm keeping the change to a mechanical rename: the include and the scope qualifier at each call site. The QX_GALLERY_SCREEN macro keeps its name. Renaming it would touch every entry again and probably the gallery's registration code as well, and that's a separate step. Several other QX-prefixed headers are still included here, such as QXBasicTableViewController.h. I'm leaving them alone because they aren't part of this rename. I could add an alias from QXGallery to Gallery to keep the old spelling compiling. I'd rather not, because that keeps the mixed naming alive, which is exactly what this cleanup is meant to remove.

Arguments, screen keys such as "base-screen-loading", and the mask values (-1, 0, 1, MaskTitleTypeNoNetwork, MaskTitleTypeLoadFailed) stay the same, so nothing a user sees should change. I still need to search the project for any leftover QXGallery reference outside the entry files. A test should check that the gallery still lists each of these screen keys, and that each still opens inside a navigation controller with the same overlay or mask state.